The output-spacing tests carry their own private routine for comparing a ring's points against expected points. Other repair tests need the same comparison, so the logic is duplicated and can drift, for example in tolerance or in how failures are reported. The file should use the comparison that the shared repair test helpers provide, and drop its local copy. Every check must behave exactly as before, at the same tight tolerance of 1e-12 and with the same labels in failure messages, so the tests stay as strict and as readable as they are now.

Right now this test file defines its own expectPoints in its anonymous namespace. It asserts that the two point vectors have the same size, then compares x and y of each point with EXPECT_NEAR at a fixed 1e-12, tagging each failure with a label and the index. It sits next to a small ringPoints wrapper and a run helper, and it is called for the "bottom" edge in the equal-parts test and for "house", "street" and "other" in the test about nodes in use.

The cleanup going on in the shared test header, with Model::add now built on makePolygon and Model::ring on Polygon::ringPoints, is about having one version of each test helper. A point comparison belongs in the repairtest namespace next to addPolygon, so I bring it in with a using declaration, the same way addPolygon is already brought in, and delete the local definition. The shared version takes the tolerance explicitly, which makes sense because other tests may need a looser bound after arithmetic. So every call site here passes 1e-12 before the label. That keeps this file's strictness exactly as it is. I prefer that to a default tolerance in the shared helper, because a default would hide what each test really demands.

The points to watch are behavioural. The size check has to stay a fatal assertion, so that a length mismatch stops before the element loop reads past the end. In the "bottom" case the actual ring is resized to perSide + 2 before the comparison, and that stays unchanged. The calls that pass brace-initialised expected vectors still have to bind to a const reference parameter. I should look at the shared helper's signature to confirm that, and that it reports the label and index the same way.

No new test is needed. The existing tests in this file are the check: they must compile against the shared helper and pass unchanged, which shows the tolerance and messages carried over. I should also look at whether other test files still keep private copies that could switch over too.